Layer drop shadows need a test for where they land. The current layer shadow test checks only that the shadow turns on, that its blur is stored, and that it turns off. It never checks where the shadow is drawn. SetLayerShadow takes a size and a direction, and the shadow should sit that size away from the shape in that direction: not closer, not farther, and not on the other side. When the direction points up and left, the shape should sit over the shadow, offset by the size. A regression in either case would currently go unnoticed.

The existing test sets a shadow on layer 1 and reads back fields such as `shadow.sigma` and `shadow.shadow`. Nothing renders the layer and looks at pixels, so the offset behaviour behind the size and direction arguments is unpinned. I want a test that draws a layer with an opaque red shadow, sizes it at 6 and blurs it at 1 so the edges stay sharp, and then reads the real output with `Real`. Red must be detected loosely, with a high red channel and a low blue channel. This lets the small blur soften the edges without the test depending on exact values.

For direction 3 (down and right) I pin six points. A pixel inside the shape stays `kBlue`. Points offset down and right past the shape are red. A point directly under the shape but less than the size away is not red, so the shadow starts its size away. A point beyond size plus extent is not red. Nothing appears to the left. The exact coordinates depend on where `Add(3, 40, 40)` puts the shape, so I choose points from its bounds and keep a margin of a couple of pixels.

Direction 7 (up and left) is harder. The layer probably has to grow or shift so the shadow fits above and left of the shape, and I don't want the test to depend on exactly how that origin moves. So I scan a window, count the red pixels, and find the leftmost and topmost red. There should be a fair number of them, and just inside that corner the red channel should be fully 0xFF. Six pixels further down and right should not be red, because the shape covers the shadow there. This needs `std::min`, so `<algorithm>` has to be included.